The key-command test in the show suite has become one long table of steps: eighteen keys across channels 2, 3 and 4, each with a lambda check and a short label. When one step fails, the message says little, and the test's name does not say what it protects. I want this test to cover one clear behaviour: that the logo/movie key starts requested media and then ends it when nothing is requested, followed by the existing chance-drawing checks. Its name should say that. The other keys should still be tested somewhere, in tests that read plainly.

Right now the test builds a vector of Step records, each holding a channel, a key code, a std::function check over IppMachine and GuiMediaState, and a label. A loop sets Ipp->Channel, calls OnEvent and asserts the check, tagging any failure with the label. Because every step runs against the same machine, each one depends on the state left by the ones before it. The motion keys k, j and g, the double 'f', the slice key, the test image, the negative request codes, and the channel 3 and 4 direction and chance keys all share one object. A failure in an early step can make later steps fail in ways that mislead. The single EXPECT_TRUE on a compound predicate also hides which part of a long condition went wrong.

The part worth keeping here is the logo and movie behaviour, because the setup already targets it. It sets LogoRequest and MovieRequest to 1, the counts to 1, and one logo entry from the material set's textures. So I will drop the table and write the two 'f' presses out directly on channel 2. After the first press I check that the logo is active, that LogoStarted and LogoShown are set, that LogoRequest has been consumed, and that the movie is active, taken and shown. After the second press, with no request pending, I check that the logo and movie are inactive, that LogoEnded and MovieEnded are set, and that LogoShown is cleared. I will leave out the LogoKind and MovieDirection parts of the old check. Those are details of which logo or direction gets picked, and they make the assertion more brittle than the behaviour needs. If they still matter, they belong in a test about that selection.

I keep the 0xE005 event before the flash section even though I no longer assert on TestImageOn. The flash and chance checks that follow were written against the machine state the old sequence left behind. I am not certain they are independent of the test-image toggle, so sending the event keeps that state the same. Whether it can go entirely still needs a look at what the flash code reads. The same applies to the motion keys: the old k, j and g steps changed MotionMode and MotionHold. But the flash section sets MotionMode = 1 and FlashOn = 0 explicitly before it starts, so it probably does not depend on them.

I am deliberately not folding all the other keys into a parameterised test in this same test. That is the pattern that caused the problem, and splitting into small named tests gives clearer failures. The dropped steps include the slice count bounds, the channel 3 direction keys b, n, m and v, the channel 4 key being ignored, y with no chance, c's amount range, x's shift range, and the -33, -28 and -10 request codes. They need a home. I still have to check whether focused tests for them already exist elsewhere in the suite, and add them where they do not, so coverage does not quietly shrink.

The shared setup remains at the top. That covers ColorPreset 3, BarIndex[2] = 5, Bar8Phase 0.2 and MotionChance 100, which the flash comment relies on. BarIndex was also used by the removed 'j' check on MotionBar, so it may now matter only to the later section.

The renamed test, KeyCommandsStartAndEndMediaAndDrawTheirChances, should pin down the full start-then-end cycle for both logo and movie on a single channel. It should also pin down that a request is consumed on start and that ending happens when no request is pending. The existing flash and chance assertions stay as they are.